The effects dialog builds its own "预览" preview group box and its own 确定/取消 button row, with object names CmdOk and CmdCancel. The other redaction dialogs probably build the same two pieces in their own code, so the copies can drift apart in wording, object names or default-button behaviour. I want every redaction dialog to show the same preview frame and the same OK/Cancel row, built in one shared place. The visible layout and the object names that tests rely on must stay exactly as they are now.

At present the EffectsDialog constructor makes a QGroupBox titled "预览" and puts an RedactionPreviewPane in it, centred in a QVBoxLayout. It then makes a QDialogButtonBox with a 确定 button marked as default and named CmdOk, plus a 取消 button named CmdCancel, and connects accepted and rejected to accept and reject. None of this is specific to effects, and RedactionDialogParts already holds the shared pieces for these dialogs, such as RedactionStrength and the preview pane. So I am moving the two pieces into free helpers in that file: previewFrame(parent, pane&) and okCancelButtons(QDialog&).

previewFrame returns the frame and hands back the pane through a reference to a pointer. I need it this way because the dialog keeps m_pane as a member and showChoice draws into it. A helper that returned only the frame would force the caller to look up the pane again. okCancelButtons parents the button box to the dialog and uses QObject::connect, since a free function cannot call the inherited connect. Once the button code is gone, this file no longer uses the QDialogButtonBox and QPushButton includes, so they can come out. The order of widgets in the layout and the SetFixedSize constraint stay the same.

Other redaction dialogs probably have the same duplicated code and still need a look so they use the helpers too. A test should check that CmdOk exists, is the default button, and accepts the dialog. It should check that CmdCancel rejects the dialog. It should also check that changing the blur choice, Radius or Amount still repaints the pane. That last check catches the case where m_pane is left null because the reference was not assigned.